Small negative values shown on the displays, like a speed made good against the axis or a distance on the far side of a line, can round to zero and read as "-0.00", "-0.0" or "-0". They should read as plain zero. A sign on a zero value is misleading.

Today CUnits formats distance, speed, depth and temperature with formatFixed or stringprintf, using "%.2f", "%.1f", "%.0f" or "%.3g". A value such as -0.001 comes out as "-0.00", because printf keeps the sign of a negative number that rounds to zero. FormatDepthValue already special-cases values between -0.01 and 0.01 as "0.0". FormatDepth has no such guard, and -0.04 at one decimal still prints "-0.0". I could clamp each value near zero before formatting, but each call site has its own precision and threshold, so that would mean many fragile comparisons.

Instead I'll add one text-level helper next to formatFixed in the header. It strips a leading '-' when every remaining character is '0', '.' or ','. The comma covers decimal-comma locales. At least one '0' must be present, so a lone "-" stays as it is. Text like "-0.01" or "-10" must pass through unchanged. I'll wrap every CUnits formatter with it. Tests should pin "0.00", "0.0m" and "0.0" for tiny negatives, and keep "-0.30" and "-1.85" as they are. They should also check "-0,00", "-0.01", "-10" and "-" directly.